The test sources and headers are not laid out the way the project's formatter expects. Some lines run past the column limit. There are one-line function bodies, and the spacing of braces is uneven. Running the formatter over the tree yields noise in unrelated work. The code should match the formatter's output with no change in behaviour.

In this test file, three lines break the formatter's style. The lookup-count assertion puts its streamed explanation on the same line, well past the column limit. The helper no_entry, which returns the "user id 54321 has no password entry" Error, has its body on one line. The expected error string for the NothingAtAll case is also too long. These are layout issues only, and the same kinds of issue appear in the fs plugin tests, the Result/Error header and the fs plugin source. That is why I am reformatting the lot together rather than hand-fixing one file.

I am leaving the meaning of each line alone. The streamed message moves to a continuation line. no_entry gets a braced multi-line body. The long expected string is split into two adjacent literals, which the compiler concatenates, so the compared text stays identical, including the space before "entry". Splitting at a word boundary keeps that obvious. I am not rewording the messages or restructuring the cases. The existing parameterised tests should pass unchanged, and that is the check that nothing moved except whitespace.